Labels drawn into the map can be wider than the room given to them, so they overflow into neighbouring content. I want a way to cut a label so it fits a given width in pixels, ending with an ellipsis where it was cut. The cut must never split a UTF-8 character.

This file already has textWidth, which estimates a string's width from em counts times fontSize. It has nothing that shortens text to fit. I'll add fittedText(text, room, fontSize). It returns the text untouched when textWidth says it fits. Otherwise it drops characters from the end until the shortened text plus "…" (bytes E2 80 A6) fits, and returns that. The ellipsis has to be counted in the measurement, since it takes space too. I remeasure the whole string on each step. That is quadratic in the label length, but labels are short, and it keeps textWidth the only source of widths. Keeping a running width would duplicate textWidth's per-character rules.

Dropping has to happen on whole characters. The private helper pops trailing continuation bytes (10xxxxxx) and then the lead byte. If even the ellipsis alone is wider than room, the loop empties the text and returns just "…". Tests should cover:
- text that fits, returned unchanged;
- a cut ending in "…" whose width is within room;
- multibyte text cut to valid UTF-8;
- a room too small for anything.

The header also needs a declaration.